NLINEAR and MLE do not behave like the other estimation commands after they finish. They report their fit, but whatever they keep afterwards (the equation record, result scalars such as the log-likelihood, N, K and DF, and saved series and matrices) is not handled the same way as for other estimators. A name option given without a value is not rejected either. I want both commands to validate options, name the equation, keep results and honour output names the same way the other estimators do. MLE should not try to write fitted values or residuals, because a likelihood has none.

Today cmd_nonlin reads a NonlinOptions, range-checks MAXIT, CONVERGE, OBJCONV, METHOD and COVTYPE through a local bad_option helper, compiles the equation and calls estimate_mle or estimate_nlinear. It then branches on e.end. UNDEFINED clears run.last_estimation and calls report_evaluation_failure. SINGULAR and NOT_DEFINITE clear it, print the iterations, then build their error text inline. Any other outcome goes straight to report_nonlin. The command never applies the estimator-wide checks, and the reading code pulls PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO one by one as bare strings. What the success path keeps is decided here, or probably inside report_nonlin, and not by the shared result-storing machinery the other estimators probably use.

The root of this is that NonlinEstimate carries its own copy of names, n, k, df, obs and the sample bounds, not a record the shared code understands. So I am moving the estimator to fill a ModelResult. start_estimate sets n, k, df and asymptotic on the record. A new finish_estimate computes standard errors and ratios, runs infer_coefficients and sets the result scalars: LLF, N, K and DF always, plus SSE, SIG2, SST, R2 and adjusted R2 for least squares only. Failures become an EstimationFailure value built by failure_of and evaluation_failure in the estimator, not text printed from the command. With that in place, cmd_nonlin only has to call name_equation with "MLE" or "NLINEAR" and fill an EstimationEquation from the model's dependent reference, name, observations and bounds. It also sets the equation text, reports, and passes the result and o.out to store_model_result.

I could keep the inline SINGULAR and NOT_DEFINITE messages in the command and just add storage on success. But then the message text lives in two places and the failure path keeps its own clearing logic. Having the estimate carry its failure lets one branch handle every failed outcome. If e.end is not UNDEFINED, it prints the iterations first, as before, because the iteration got somewhere. Then report_estimation_failure prints the message. The old code cleared run.last_estimation explicitly on failure. I still need to confirm that report_estimation_failure, or the shared path, does the same, so a failed NLINEAR does not leave the previous equation's results behind.

Options follow the same route. set_nonlin_defaults goes through set_estimator_defaults, which probably covers WIDE, BEG and END as the old code did by hand, so I need to check that. read_nonlin_options uses OptionValues and read_output_names, so the output names end up in o.out. check_options keeps its range tests, now through bad_option_value with ERR_NL_OPTION. Once they pass, it finishes with check_name_options against nonlin_option_table(), which rejects a name option that has no value. The range tests come first so their messages keep precedence.

For MLE, o stops being const and o.out.PREDICT and o.out.RESID are cleared after the checks. Clearing rather than rejecting means a user who supplies them gets no error, and nothing is written. COEF, STDERR, TRATIO and COVARIAN still apply to MLE.

Tests should pin down several things. Each range error and the missing-value name error should print the same message with ERR_NL_OPTION. SINGULAR and NOT_DEFINITE should print the iterations and then the same text as before, and UNDEFINED should print no iterations. After a successful NLINEAR, LLF, N, K, DF, SSE, SIG2, SST, R2 and adjusted R2 should be set, while MLE sets only the first four. MLE with PREDICT= or RESID= should create no series. A failed run should leave no stale last estimation.